When pixlane-cli is given a device, or the demo runs, the line is redirected by setting a PIXLANE_COMn environment variable for the run. The process environment therefore decides which device a port number opens. A device named directly also has to borrow a port number. The run's choice of line should stay within the app, affect only this run and be stored nowhere. A named device should open as itself, and failure messages should report the line that was actually tried.

Today OpenConfiguredPort rejects m_iCom outside 1..9 and calls CComPort::Open with the port number. The line factory then resolves that number through ResolvePortName, and there the PIXLANE_COMn variable wins. The demo path in InitInstance sets that variable with qputenv. The CLI wraps it in CEnvOverride and forces m_iCom into 1..9 whenever a device is named. The CLI's failure text is PortOpenFailedText(app.m_iCom, opt.m_sDevice), so it is built from the number plus the option rather than from what was opened. I want the per-run line to be something the app holds, not process state. So CPixlaneApp gets a run-only address, kept in m_runLine and never written to settings, plus a LineAddress(port) that decides where a port number leads.

The rule: a named device overrides any port. The demo's device stands behind only its own port number. Every other case is the plain port. CanOpen replaces the 1..9 check, so a named device opens even when the stored port number is bad. This ripples into CLineFactory::OpenLine, CComPort::Open and the Qt factory, and PortOpenFailedText probably needs an overload that takes an address. Tests should cover four cases: the demo address applies only to its own port number, a named device wins for any port, an unset address falls back to Port, and settings stay untouched.